Several source files each declare their own deleter functors and unique_ptr aliases for Linphone and bctbx objects: addresses, call params, conference params, participants, lists, engine-allocated strings, and account objects. This boilerplate is duplicated and can drift, for example by pairing a type with the wrong release call. We want one shared, consistent way to own these engine objects, used everywhere.

In the call control translation unit I currently define AddressUnref, CallParamsUnref, ConferenceParamsUnref and ParticipantUnref, each calling the matching linphone_*_unref. There is also ListFree, which calls bctbx_list_free and so frees only the list cells, not the elements. On top of these sit unique_ptr aliases. A sibling calls file repeats the address and call params deleters and adds EngineTextFree for bctbx_free on char*. The engine account setup code already has a single overloaded Unref with a templated Owned alias, but it is private to that file. The types are identical and only the deleters differ, so the copies are pure duplication.

I'll promote that pattern to a shared engine header, engine/owned.h, exposing engine::Owned<T>. Its deleter has to pick the right release per type. Each T must map to exactly one release function, so Owned<bctbx_list_t> has to mean bctbx_list_free and never a deep free, because these lists borrow their elements. Owned<char> has to mean bctbx_free. I keep the local alias names (AddressPtr, ListPtr and so on) so the call sites stay as they are. The "frees the list cells only" comment stays next to ListPtr. A small test should check that each Owned<T> resolves to the intended release function, and above all that freeing a list leaves its elements alone.